The program links FluidSynth directly, so it will not start on a machine that lacks the FluidSynth library, even for a user who never plays MIDI music. The synthesiser should become an optional part that is loaded only when a soundfont is actually chosen. When that part cannot be loaded, choosing a soundfont should fail and nothing should be rendered or sent. The failure should be logged once, not on every attempt, and the rest of the program should run as usual. The synthesiser functions' callers should not need to change.

Today the synthesiser file includes fluidsynth.h and holds all the FluidSynth state in a file-local struct: settings, synth, the audio driver while the MIDI device is open, the soundfont name and the ALSA device. chooseMidiSynth drops any earlier synth, silences FluidSynth's own logging, builds the settings and synth, and loads the soundfont. The other functions work on that struct, and midiSynthSend maps note off, note on, controller and program change onto the fluid calls. Because these calls sit in the main program, the executable needs the FluidSynth library as soon as it starts.

I want the same public functions, but with FluidSynth in its own shared module, platform/modules/midisynth.cpp, as the header now says. That module exports a table named lumenfoldMidiSynth of type MidiSynthFunctions, with one pointer per public function and the same meanings. The new loader in ownmodule.cpp opens "<program folder>/../lib/<name>.so" with RTLD_NOW | RTLD_LOCAL, so a missing library fails at load time. It remembers each outcome in a map, so a failure is reported once. This file then keeps only a pointer, chosen, and forwards each call when that pointer is set. I could load the library symbol by symbol, but one exported table means one lookup and one place for the failure. It also matches what the header now declares, and probably the movies and web modules too.

chooseMidiSynth needs the most care. If a module is already chosen, I first call its chooseMidiSynth with a null soundfont, which its contract defines as dropping the synthesiser. That replaces the old dropSynth. Then I clear chosen. A null or empty soundfont returns false before anything is loaded, so a run without MIDI never touches the module. Only then do I ask ownModuleTable for the table under kMidiSynthModule and kMidiSynthEntry. I expect ownModuleTable to be a typed wrapper over ownModuleSymbol, but I should check. If the table is missing the result is false. If the module loads but the soundfont does not, chosen stays set, and the module's own functions handle having no synth.

midiSynthSoundFont returns a reference, so when no module is chosen I return a function-local static empty string, never a temporary. midiSynthRender returns false when chosen is null, and the other functions do nothing, so a note sent with no synthesiser is harmless.

Other things change with this. The header gains the table type, the two name constants, and the extern "C" declaration of the entry. Its chooseMidiSynth result comment should say that false also covers a module that cannot be loaded. The FluidSynth code moves into the module source. The build must produce midisynth.so in the lib folder and link FluidSynth there, not into the executable. I still need to look at that build setup.

The test should use the missing-modules helper to make the module unfindable. Two calls to chooseMidiSynth with a real soundfont path both return false. The soundfont name reads back empty, render returns false, and a note-on send does not crash. Exactly one report should come out, and it should name midisynth.so. That shows the failure is remembered and not retried on each call.